The protocol constants are flat, macro-style names such as P_IO_MODULE, K_BACKLASH, STOP_DECELERATE and AXIS_FOLLOWING_ERROR. These names mix several different kinds of value in one namespace: parameter numbers, per-axis offsets, stop modes, status bits and motion flags. At a call site nothing says which kind a name belongs to. It also makes it easy to pass, say, a status bit where a parameter number is expected.

Callers of the protocol header, including the more-options settings page, should name these values by their kind. The numeric values and the controller behaviour must not change.

The more-options code reads and writes a set of controller parameters. It has two tables of switch options. kRadioOptions holds three entries and kCheckOptions holds seven. Each entry carries a parameter number and a Test (differs or equals). read_more_options reads each entry's parameter through i32(number) and passes the result to the option's read. It reads the handwheel ratios as P_HANDWHEEL_RATIO_1 plus the index, then pressure sensitivity, light sleep time and customer code. write_more_options writes backlash through backlash_param, then the handwheel ratios, sensitivity and light sleep, and finally each check option. All of these lean on bare proto::P_* and proto::K_* names.

The protocol is moving to grouped names: proto::param for parameter numbers, proto::axis_offset for the per-axis offsets fed to axis_param, and similar groups elsewhere such as stop_mode, axis_status, motion_flags and lift_status. This file has to follow. Otherwise it stops compiling once the flat names are gone. I could keep compatibility aliases for the old names, but that would leave two spellings in use and defeat the point.

The change here is a rename and nothing more. P_IO_MODULE becomes param::kIoModule, K_BACKLASH becomes axis_offset::kBacklash, and so on through the option tables and the single-value reads and writes. The ratio arithmetic, param::kHandwheelRatio1 plus static_cast<int>(i), still needs an integer-compatible type. So the members of param have to stay plain constants or an unscoped enum. If they became an enum class, the addition would break, and so would the SwitchOption::number field, which is passed straight to i32. I'll check how param is declared before settling this.

axis_param is also used in a constexpr context elsewhere (kFirstSpeedParam), so it has to stay constexpr with the new offset type. Every entry in the option tables keeps its Test kind and its numeric arguments unchanged. The order of the arrays also stays the same, because o.checks[i] is indexed by position and reordering would quietly swap user settings.

While I'm in this file, the long write loop over kCheckOptions gets wrapped so the statement sits on its own line. Its behaviour stays the same. The other call sites move in step: the ramp monitor's stop modes and status bits, the joystick helpers, the U-axis units, the oscilloscope page's status bits, the lift status mask and the firmware update flag. Any remaining users of the old names elsewhere in the project still need a look, and the compiler will flag them once the old names are removed.

A test should pin down that every renamed constant has the same value as the one it replaces. That could be a static_assert table in the protocol tests, or a check that the option tables produce the same parameter numbers as before. A round-trip test on read_more_options and write_more_options against a fake controller would confirm the same parameter numbers are touched in the same order. That matters because the write sequence is observable on the wire.